Scanning a mail-dense disk fills gigabytes of memory with the found-message list. Every 4 KiB page faults separately, about a hundred thousand faults per gigabyte, and each fault costs more in a virtual machine. On Linux, the big blocks the list fills and keeps should be backed by large pages where the system allows it.

Today the Linux system layer can only trim freed memory with malloc_trim. It has no way to tell the kernel that a fresh, long-lived block will be filled soon. So the list's stores and field blocks are faulted in one small page at a time. The interface is getting a virtual hint that takes a start and size and does nothing by default. The Linux override should call madvise with MADV_HUGEPAGE when that macro exists, and otherwise just ignore its arguments. The callers that allocate the large blocks are elsewhere and are being aligned to large pages.

The one care point is the range. madvise covers every page it names, so I advise only whole 2 MiB pages that lie inside [Start, Start+Size). I round the start up and the end down, and skip the call when nothing remains, so I never touch a neighbour's bytes. The result is ignored because this is only a hint. The 2 MiB size is hard-coded, which is probably fine for x86-64. A test should check that grown blocks keep every byte and start on a large-page boundary.